The Gallery page is built from the wrong source. It reads the raw save data for its records and takes its slot order from the slot list box. The list widget therefore stays a second keeper of the order, and the Gallery can disagree with the document whenever the list and the data drift apart. The Gallery should show exactly the document's slots, in the document's order, with the document's dictionary for filtering. The list box should be a view and not a source.

Right now GalleryPanel takes a const CostumeSaveData pointer and passes it straight to GalleryGrid. When it catches up after a change, it rebuilds its keys with ListedSlotKeys(m_list), so it reads the order out of the wxListBox. The filter index is built from m_document->dictionary. The main frame is moving to a CostumeDocument that owns the records, the slot order, the history and the saved state, so views no longer need to hold any of that themselves. Reading the order from the list box works against that, because the list becomes the truth for the Gallery.

I'll have the panel take a const CostumeDocument* and keep it. CatchUp gets its keys from m_document->Order(). The grid is given &document->Records(), so GalleryGrid keeps its current interface and still sees save data. The index build uses Records().dictionary. I could have changed GalleryGrid to take the document, but the grid only needs records, and passing the records keeps that change small. The header swaps its include and member type to match. The m_list pointer stays, because the panel still uses it for other things. The ListedSlotKeys include probably needs a look to see if anything still uses it.

Order() has to return the keys already updated by the time the deferred catch-up runs. A command may change the order after notifying, which is why the catch-up is queued. A test should check that after slots are inserted, erased and swapped, the Gallery's labels follow Order() and not the list box contents.